When an HTTP download gets a definite failure answer from a server, such as 404 or 410, the download fails at once, even though the item lists other addresses for the same file. A server that no longer has the file should be passed over, without wasted retries, and the next source tried, keeping any partial file.

Today TryOnce treats AnswerClass::Fail the same as AnswerClass::Login: it calls Fail(IDS_INVALID_HTTP_RESPONSE, status) and returns TryEnd::Ended, so Transfer stops. Dropped connections already reach another source through the retry path, but a definite answer like "file gone" does not. Sending Fail through Retry would be wrong, because no retry against the same server changes a 404. So I want a separate outcome, NextSource. TryOnce records why in m_pending, and Transfer then skips the retry wait. Transfer calls Checkpoint and returns if that says so. Otherwise it calls NextSource, resets retry to 0 and continues, and if no source is left it reports the stored m_pending failure. TryOnce only takes this path when m_item.strOtherSources is non-empty. With no other address the failure stays as it is now. Login answers also keep failing directly.

The enum comment needs updating too. The shared test setup should set nItem to -1 so plain downloads get no other addresses from a table row. The multi-source test gains a server that answers 404. It should check that this server gets exactly one request, that the sources are visited in order, that the file still completes from the mirror, and that no restart happens.